The CD rip log never says whether the tracks match other rips of the same disc. Today every track reads "AccurateRip database: not checked", even though the log already prints each track's AccurateRip v1/v2 checksums. Now that a CD job can ask the AccurateRip database (an option in the CD settings), the log should record what came back. That means a disc-level note, each track's result, and the count of accurately ripped tracks on the summary line. It should match what the terminal and the progress dialog report.

RipLogText writes the disc header (lead-out, AccurateRip disc name, freedb id, anything before track 1). For each track it prints the computed v1/v2 checksums and then the fixed line "AccurateRip database: not checked". It ends with "Summary: " plus JobSummaryLine, then appends the SHA-256 seal over the text. The job now runs CheckAccurateRip on the summary before WriteRipLog, so the results exist when the log is built. There is a disc-level AccurateRipDisc on CdJobSummary and an AccurateRipResult on each CdTrackRecord. The log just doesn't read them. I'll include pipeline/accuraterip_db.h and use its text helpers rather than formatting results myself. AccurateRipText renders a track result, and AccurateRipSummaryText gives the "N accurately ripped" tail. The command-line tool and the progress dialog append that same tail, so all three places read alike.

Edge cases come next. When the database wasn't asked (setting off, dry run, no folder), the disc-level line should stay out, so I gate it on summary.accurateRip.asked. The summary tail gets its ", " only when AccurateRipSummaryText returns something non-empty. The per-track line is always printed, so AccurateRipText has to cover the not-asked case itself; that needs a look. The seal is computed after all the text, so the new lines are covered by it. Tests should pin down three things. A log with no check keeps its summary line unchanged and has no disc-level line. A checked log shows the note, the per-track texts and the count tail. The seal still verifies on both.